Each GUI item type, such as the button and the view, carries its own copy of hide, show and touch handling, and each copy passes the event on to its children in its own way. Child propagation should live in one place, with each item type handling only its own part. The aim is that every item type treats nested, shared or even cyclic children the same way.

Today GuiButton overrides Hide, Show, OnTouchDown, OnTouchUp and OnTouchMove. Each does its own work and then calls ShowChildren, HideChildren or OfferToChildren, except a touch-down that presses the button. Those child walks recurse, cut off at kMaxChildDepth, and keep kWalking flags to notice re-entry. The view repeats the same pattern. I want the base item to own one walk, WalkChildren. It is iterative and keeps a visited set local to the walk, so an item held by several parents is reached once and a cycle simply ends. It reads each child list's length afresh, because callbacks may add children mid-walk.

Each item then supplies only HideItself, ShowItself and TouchItself. TouchItself returns a WalkStep that says whether to offer the touch to the children and whether the item took it. The button's step works like this. When it is ineligible, it offers the touch to its children and does not take it. A touch-down that presses it neither offers the touch to its children nor takes it, so overlapping buttons all still press. Moves press or release the button. A lift releases it when none of the remaining fingers is on it. HideItself keeps releasing a pressed button with the up and then the move-out callbacks.

Tests should pin down several things. A pressed button that is disabled or made invisible keeps its press through a lift, then lets go at a lift once it is eligible again. Hiding it calls "up out" right away. A counting subclass should also show that each walk reaches a shared child only once.